When the file system cannot swap two names, a shrink run has to move the old log aside before the new log takes its name, so for a moment the log's name is free. If the run is killed in that moment and the game then starts a fresh log under that name, the next run cannot finish the interrupted shrink: it either refuses to put the old log back or carries the shrink forward without the new log in place. Either way lines can be lost or the run fails. The next run should always recover with every line kept, the old log's lines first and the game's new ones after.

In `putBack`, when the new version is not at the log's name, the code renames the replaced version back only if `nameFree(pair.file)` holds; otherwise it returns false. On a file system without an exchange, the old log is moved aside before the new one is renamed in, and the game, finding no log, starts one. After a kill in that window the name is taken and recovery fails. `finish` also decides to go forward when the old log is found at `Where::Working` or `Where::Kept`, even though the new log never reached the name. That only fits a swap, where moving the old log aside and placing the new one happen in one step.

So I make the direction depend only on whether the new log is at the file (`locate(log, log.next) == Where::File`). If it is not, we go back. In `putBack`, when the name is occupied by a stranger, I append that file's contents to the aside copy of the replaced version and then rename the aside copy over the name with replacement allowed. Appending into the aside copy, not the other way round, keeps the order, old lines first and the game's after, and the final rename stays a single step at the name. I also update the header comment to say "once the new log is in place" and describe the free-name case.

The appending helper, `appendWhole(from, to)`, asks the hook for `FileStep::Write` on the target, opens the source read-only with `O_NOFOLLOW` and requires it to be a regular file, and opens the target with `O_APPEND`. If the target does not end in `\n` or `\r`, it writes `"\r\n"` first, so the appended lines start on their own line. It copies in 64 KiB chunks through `readAt` and `platform::writeAll`, then asks for `FileStep::Sync`, fsyncs, and checks the result of `close`. Any failure returns false, so the journal stays for a later run.

The test needs a mode where the hook refuses `FileStep::Exchange` with `EINVAL`, so the run takes the non-swap path. Then the test kills the run at every step, plays a session, and checks that the next run keeps every line in order. Building the starting folder once and rewriting it for each case keeps the step counts comparable between runs.